Stopping a recording session and adding a speech after a previous one both fail today when the identifier is empty, "." or "..". They fail before any request goes out. The backend does hand out sessions with an empty id, and "no previous speech" is a real case, so these calls must go through.

Both identifiers travel as query values, not path segments, so such values cannot point the request at another endpoint. They should be sent exactly as given. Values with control characters, such as a CR/LF pair, must still be refused, and nothing should be sent for them.

Today `recording_session_stop` passes its session id through `id_segment`, and `add_speech` does the same with `prev_speech_uuid`. `id_segment` runs the `check_identifier` rules, which exist to stop a value from naming another path. They probably refuse "", "." and "..", which is why both calls fail early. That refusal makes sense for a path segment: an empty org guid turning into "/organizations//metrics/..." is now meant to be refused. It makes no sense after "session_id=" or "&prev_speech_uuid=", where an empty value or dots stay inside the query.

Loosening `id_segment` itself is not an option, because path segments still need the refusal. Dropping the check altogether for these two calls is not an option either, because it would let a "\r\n" through into the request target. So I want a small sibling helper for query values that may be empty. It returns "" for an empty value and the literal text for "." or "..". Everything else goes to `id_segment`, so control characters are still refused and ordinary values are still percent-encoded. Both call sites switch to it, and the header comment should say why this helper exists.

In the test file, "speech added after another" and "session stopped" have to leave the `path_calls` table, since those calls no longer refuse every id in it. A dedicated test takes their place. For each of "", "." and "..", it should check that exactly two requests go out: the stop target is exactly "/recording_session/stop?session_id=" plus the id, and the add_speech target ends with "&prev_speech_uuid=" plus the id. It should also check that an id carrying "\r\n" is refused by both calls and that no request is recorded.